Registering a reservation keeps two near-identical copies of both the UPDATE and the INSERT on YOYAKU: one for when the form knows the era (BFLG) and one for when it does not. Each pair lists fifteen or more columns, so any later column change has to be made twice and in step, and a slip would quietly make bookings with and without an era store different data. I want one UPDATE and one INSERT that still behave the same. An unknown era must leave an existing booking's era untouched and store a new booking without one.

Today registerReservation looks up the lowest YNO matching YDATE, YTIME and KNM inside a write transaction. If a row exists, it updates it. Otherwise it takes MAX(YNO)+1 and inserts. Both paths branch on whether r.bflg holds a value. When it does, the statement names BFLG and binds *r.bflg. When it does not, the UPDATE leaves BFLG out of the SET list and the INSERT leaves it out of the column list. So there are four long statements whose column and parameter lists must line up by position, and the two members of each pair differ only in one column.

The goal is to keep the meaning of "no era" and express it as a bound value, not a different SQL string. I plan to turn r.bflg into one QVariant up front: the int when present, otherwise a null QVariant typed as int via QMetaType::fromType<int>(). Typing the null matters. An untyped invalid QVariant may not bind cleanly as a NULL parameter in every driver, and a typed one tells the driver it is an integer NULL. The UPDATE then sets BFLG = COALESCE(?, BFLG). A NULL parameter falls back to the stored value, and any real value wins. The INSERT always names BFLG and binds the same variant.

I could instead build the SQL text at run time by adding the column only when needed. That saves nothing over the branches and still leaves two shapes of statement to reason about. COALESCE keeps one fixed statement per path and leaves the keep-old-value rule in SQL, beside the column it concerns.

Edge cases. COALESCE only substitutes on NULL, so an era of 0 is written as 0 and does not fall back to the old value. That is right as long as 0 is a real era code. An existing row whose BFLG is already NULL stays NULL when the form sends none. The real behaviour change is on insert. Before, an omitted BFLG got whatever default the column declares. Now it gets an explicit NULL. The intent is a reservation "stored without" an era, so NULL is what I want. Still, I need to check the YOYAKU schema: if BFLG has a non-null default that other code reads, those readers would now see NULL. If BFLG is declared NOT NULL, the insert would fail outright. I'll check the table definition and any code reading BFLG before settling this.

Nothing else in the function should move. The transaction, the YNO lookup, stored.added, and the fixed CFLG = 0 and Category = 0 stay as they are. The parameter order has to match the placeholders exactly, with the era variant taking the slot after YTIME in both statements. Callers that build BookingRecord need no change, since r.bflg keeps its optional form.

Tests should cover four cases. First, an existing booking with an era, re-registered without one, keeps its era while the other columns update. Second, the same booking re-registered with an era, including 0, takes the new value. Third, a new booking without an era reads back BFLG as NULL. Fourth, a new booking with an era stores it. A check that stored.yno and stored.added come out right on both paths would not catch misaligned parameter lists.